The link handshake tests cover the same behaviour more than once. A separate test checks that a greeting arriving late in the window still gets its own time for identification, but the Variants table already has a case for exactly that. The suite should state each behaviour in one place, so it stays easier to read and maintain. The duplicate should go, and the behaviour it checked should stay covered.

The Variants table in TEST(LinkGreeting, Variants) already has the case "greeted at the end of the window, identified after it". Its greeting reply comes after 1400 ms and the identification reply after another 150 ms, and it expects {2004, 6, 15, 0x1F00, 0x1FFF} with one "hi". The standalone test LateInTheWindowKeepsItsIdentificationTime checks the same thing with its own LinkWindows (greetingMs and identificationMs both 1000), delays of 700 ms and 600 ms, and a check that more than 1.2 s passed. The two overlap, which fits the wider cleanup in the simulator tests, where each behaviour is asserted in one place.

I'll drop the standalone test. Its explanatory comment moves onto the table row, so the intent stays visible next to the case that covers it. One thing is lost: the table row does not check elapsed time the way seconds(line) > 1.2 did. The row's 1400 ms delay does show that identification can finish after the greeting window ends, though I should check that the table's default windows make that true. Nothing else in this file should need to change, and the remaining cases still check the count of "hi" and that nothing follows it.